Loop preparation mishandles a self-crossing that comes before an overlap lying far along the curve. The crossing should close a loop of its own, but it is treated as a place where two passes part and its loop is lost. Loop removal needs that loop kept.

In the LoopPreparation rows, "crossing where an overlap parts" expects no loop. There the crossing sits just before an overlap's start, within the tolerance, so the way back only touches the way out. The preparation code probably applies that reasoning too broadly. When an overlap shows up after a crossing, it seems to treat the crossing as the point where two passes of the curve separate, even when the overlap is far off. My case has a crossing at parameters 0.5 and 1.5 and an overlap spanning roughly 10.2 to 11.4. The stretch from the crossing up to that overlap contains the crossing's own second parameter, 1.5, so it is one pass of the curve, not two that part there. That makes it a real loop.

I want the decision to depend on whether the crossing's second parameter falls inside that stretch, not simply on an overlap appearing later. The check the code already uses for the near-overlap case is probably the place to make this distinction. The existing parting row must still give empty results. The new row, "crossing before an overlap far on", should pin down that the crossing produces its loop boundaries at 0.5 and 1.5 alongside the overlap's 10.4 and 11.4. It should also check the expected split sequence, 2, 0.5, 1.5, 2, 10.4, 11.4. The exact meaning of each field still needs a look against the Row definition.